The virtual device used in tests only misbehaves when a test scripts a specific counted fault, such as dropping the next reply or echoing the wrong command. Real hardware fails more messily: late replies, lost replies, wrong echoes and rejected commands come at random over a long session. Tests need a way to make the simulated device fail at random, with a chosen rate and a seed that can be replayed, and with a count of what it actually did. They also need tests proving that the same seed repeats the same faults and that a late reply holds back the replies queued after it.

Right now AnswerRequest in the virtual device applies only the counted faults. It logs the request, shapes a reply, and drops it or changes its echo when TakeOne on the matching counter says so. It then delivers the reply at now plus the configured delay. None of this is random, so a test can only hit the exact sequence it scripted. I want a random layer on top of that: a rate, a seed, and a set of enabled fault kinds (late, drop, wrong echo, rejected), with a tally kept under the device mutex. With a seeded mt19937, the same seed gives the same faults. That matters more than realism, because a failing test has to be replayable.

For each reply, one draw decides whether a fault happens, and a second draw picks which of the enabled kinds. A rejected reply is built with MakeReply and kStatusRejected in place of ShapeReply, so the firmware never carries out the command. Drop and wrong echo reuse the paths the counted faults already take. A late reply gets its due time pushed out by 1 to maxLate microseconds. Late is only enabled when maxLate is above zero, so a zero bound cannot be drawn. I count every reply in the tally so a test can compare faulty replies against the total. I also skip the draw entirely when the rate is 0, so existing tests keep exactly their current behaviour and their current random stream.

The ordering of late replies is the subtle case. The header comment says replies behind a late one wait for it, since the firmware answers in order. Whether the connection's Deliver actually holds later replies behind an earlier due time still needs a look. The second test pins this down. It makes the first read request late (rate 1, every other kind off), turns the random faults off, sends a second request at a different offset, and expects the first reply (offset byte 0) before the second (offset 8).

For the seed test, I turn late off, because a late reply would look like a lost one within the 50 ms read window. I run 60 requests twice on fresh harnesses and compare the echoes. Each echo packs reply[3] with reply[7] in the high byte, and a missing reply reads as 0. From that list I check that zeros equal the dropped count, a wrong low byte equals wrongEcho, and 0x01 with status 0xFF equals rejected. At rate 0.5 the total faults should fall strictly between 15 and 45, which is loose enough not to be flaky. The test needs algorithm for count_if.

Other parts move along with this. The lighting thread gets a cancel hook: when Stop is called while the loop is running, it cancels the cable channel's read. This is probably so a stop does not sit waiting out a late or dropped reply. The hook only fires while the loop runs, because a cancel with no read in progress would carry over to the next read.